StretchRaster takes an image and target of any size and needs per-row and per-column scratch in proportion to them. An enormous dimension can therefore demand huge scratch memory or overflow the weight arithmetic. It should refuse sides past a fixed maximum and document that limit.

Today StretchRaster fails only on an empty image or target, or when scratch memory cannot be had. Its per-call scratch (column taps, weights, firsts, factors, row taps, row weights and a row of floats) grows with the source and target sides. Nothing bounds those sides. So a pathological size either asks for a very large allocation or pushes the integer weight computation and the 16-bit row weights beyond what they were sized for. The row weights are already narrowed to std::uint16_t with a templated BuildAxis, so a hard cap on sides matters more now.

I'll put a public constexpr kMaxRasterSide of 1 << 16 in the header. That is a side JPEG and GIF cannot exceed anyway, and it keeps scratch to a few megabytes. I'll extend the StretchRaster comment to list it as a failure. The implementation must reject image width or height, and target width or height, above the limit before building any axis.

Tests should pin down that a side of exactly kMaxRasterSide is not rejected for size, that one more fails without touching the target, and that empty inputs still fail.